The GIF writer treats any pixel that differs at all from what the viewer already shows as changed. With sources that carry slight noise, such as decoded video or renders with faint grain, nearly every pixel counts as changed. Each frame's box then grows to most of the image, and still backgrounds stop being cheap. Differences of only a few levels should count as unchanged, and the class documentation should say so.

The class comment promises that each frame after the first holds only the box of pixels that differ from what the viewer shows, with the unchanged pixels inside it left transparent. It only works as intended when unchanged areas are bit-for-bit identical. A difference of one level anywhere widens the box and puts an opaque pixel where a transparent one would do. Comparing palette indices instead of colours would absorb some of this, since nearby colours often map to the same entry. But a colour sitting near the border between two entries would still flip from frame to frame, so I want a small per-channel tolerance.

I compare against what the viewer already shows, not against the previous source frame. That way slow drift in small steps still gets drawn once it adds up past the tolerance, rather than being ignored forever. Alpha crossing the half mark must still count as a change whatever the colour difference, or cleared pixels would stay drawn. The comparison itself lives in the implementation, which still needs a look for the exact place to apply it. While in the header, I also move the region overload of `add` next to the full-frame one and put the `width` and `height` accessors after `finish`.

Tests should check three things. A frame changed by a level or two yields an empty or unchanged box. A larger change is included. Repeated small steps eventually show up.